The platform code keeps several private copies of small helpers: the libcurl transport has its own case-insensitive prefix check and whitespace trimmer, and the POSIX output file repeats the write-everything loop that the file layer already has. Each copy can drift or carry its own quirks. The header parsing should rely on the project's shared string helpers, with no local variants, and the HTTP behaviour should stay the same.

In the curl request, `StartsWithNoCase` lowercases each ASCII capital in the text and compares it to the prefix as given. That only works because every caller passes a lowercase literal such as "content-length:". `TrimSpace` exists only to strip the value after that header. I plan to include base/strings.hpp and reduce the prefix check to `EqualsIgnoreCase` on `text.substr(0, prefix.size())`. `substr` clamps on a short line, so the shorter piece should fail the comparison, as long as `EqualsIgnoreCase` also compares lengths. I need to confirm that. I also need to confirm it folds both sides, so a mixed-case prefix would now work too.

I want to drop the local trimmer rather than move it into base. `contentLength_` would then hold the raw remainder of the line, leading space and trailing CR/LF included, and the comment would say the caller trims. I still need to check that whatever reads `contentLength_` really trims before parsing. If it does not, it has to. A test should feed "Content-Length:  42\r\n" and "CONTENT-LENGTH:7\n", check the value reported for each, and check that a line shorter than the prefix does not match.